While a batch compresses, the file list gives no per-row feedback. Only the progress sheet moves, so you cannot see which file is being worked on, how far along it is, or which pass or attempt it is on. When the batch ends, nothing in the list says which files succeeded, how close each came to its target, which ones failed and why, or which were cancelled. I want a Status column that shows each row's live progress and then its outcome, with details in a tooltip. The status should clear once the list or the plan changes, because it would no longer be accurate.

Today the file list model has thumbnail, duration, tracks and a "Becomes" plan column, and the plan column reads straight from m_plans. The app delegate connects BatchJob::progress only to its own setProgress, which drives the sheet. Nothing about a running or finished batch reaches the rows. The job already emits enough to drive rows: rowStarted, rowPlanned with the RowPlan it actually chose, progress with percent, row, attempt and pass, rowFinished, and finished with every RowResult. The model just does not listen.

I want the model to follow the job directly, the same way the sheet does, rather than have the delegate relay each signal. I'll keep a Status per row that holds the text, the tooltip and an optional chosen plan. When rowPlanned arrives, the plan column should show that chosen plan instead of the precomputed one, because that is what the file actually became. Once a row has a chosen plan, data() prefers it over m_plans.

Progress arrives as one batch-wide percent. Each row has an equal share of it, so the row's own figure is percent × count / 100 − row, clamped to 0–1 and scaled to 100. Pass takes priority over attempt in the suffix because a two-pass run is more informative than a retry count.

Result text has four shapes. A cancelled row says "Cancelled". A kept-over-target row gets a warning mark, its size against the target and the percent over. A failed row shows a cross and FailureReason::plain, with the tool messages appended in the tooltip. A success shows a tick, the size and the percent of the target. That percent is floored, not rounded, so a file that fits never reads 100 %. The tooltip adds the target, whether it took two passes, and the share of the original's size when fileSize is known.

Rows that a cancel skips never get rowFinished. So I'll also handle BatchJob::finished and run every result through the same lambda. Rows already finished get the same text again, which is harmless. The lambda captures the Batch by value so it stays valid after the job emits. setStatus bounds-checks the row, since a late signal must not index past a list that has shrunk.

Statuses have to go stale correctly. Adding or removing rows and setPlans with a plan list that actually differs all clear them. Clearing emits dataChanged across the plan column through the status column, because the plan column may have been showing a chosen picture. follow() itself clears first, then seeds every row with "Waiting". In the delegate, the old progress connection gives way to m_sheet->follow and fileListArrayController->follow. That assumes the sheet gains its own follow, which I still need to check or write. It also assumes the model declares statusColumn and has a column count that includes it. Completion::keptOverTarget and FailureReason::plain need to be usable from here.

The test should run two files, where the second is deleted after listing. While the batch runs, poll the first row's status and the sheet's progressDetail label, and expect a bare percent like "42 %" and "File n of 2 · name". After it ends, expect row 0 to match "✓ size · NN % of the target" with "for a target of" in its tooltip. Expect row 1 to say "✗ the file is no longer there", with the missing-file error in its tooltip. Finally, moving the size slider should blank both statuses.